Several test programs each carry their own small "poll until this holds or time runs out" loop. This driver for the extension's button press has a private template for it, and other tests have a for-loop or a helper of their own. Each differs a little in limits, intervals and how the deadline is checked. I want one shared way of waiting that every test uses, so that the behaviour is the same everywhere. This driver should keep its current limits and its gentle polling pace, because each check it makes is a round trip to the browser.

Today this driver defines WaitUntil in its anonymous namespace. It evaluates the condition first and returns true as soon as it holds. Otherwise, if the steady clock has passed the deadline, it returns false, and if not it sleeps 100 milliseconds and tries again. Five waits depend on it. The service worker must be listening (120 seconds), the action must trigger (10 seconds), a save must start (30 seconds), the done file must appear (240 seconds), and the sessions must end (30 seconds). Nothing is wrong with any one of these waits. The trouble is the duplication: the WinInet tests have an Awaits loop with a 10-second limit and 5ms steps, and the DevTools tests count attempts by hand. Each copy is a place where the deadline logic can drift.

I'll move every caller onto the shared check::WaitFor from support/Wait.h, which takes the condition, a limit and a polling interval. Here the interval matters. The other tests poll every 5 or 10 milliseconds, but four of the five conditions in this driver send a DevTools command or an evaluate to the browser. So I keep 100 milliseconds and name it in a single Poll constant with a short comment explaining why it is slow. Repeating a literal at each of the five call sites would invite someone to "fix" one of them. I could have left WaitUntil in place as a thin wrapper, but that would keep a second name for the same idea, and the point is one vocabulary across tests.

Each call keeps its current limit. The sessions-ended wait still ignores the result on purpose, because the check after it compares ended against "[null]" and prints what it got, so a timeout still shows up there. The conditions that catch exceptions and return false still do so, which keeps a failing command from escaping the wait. I still need to check whether check::WaitFor tests the condition once more after the deadline, or stops the moment the deadline passes. The old loop always checked before it compared the clock, and for the 10-second trigger wait that last attempt can decide the outcome.

The driver no longer sleeps itself, so the thread header can go. The chrono header stays because of the limits and the Poll constant. The other test files move their own loops the same way, turning attempt counts into durations: 200 tries at 10ms becomes 2 seconds, and 500 tries at 10ms becomes 5 seconds. The Qt run tests also need their millisecond integer passed as a chrono duration.

A test of the shared helper should establish a few things. It returns true at once when the condition already holds, without sleeping first. It returns false only after roughly the limit has passed. It calls the condition again between sleeps of about the given interval. It lets the caller read values captured during the last attempt, which this driver's `ended` and the other tests' `written` and `live` rely on.